The panel host picks the field to focus first from a table keyed by panel tag (101, 102, 103) that maps each tag to a child widget's object name. Panels should decide their own first field. Then adding or renaming a panel does not mean editing that table in the host. If a panel names no first field, the host should still fall back to its first focusable child.

Today focusFirstField asks the static firstFieldName for a name by m_tag: "eSatName", "EditFreq" or "chName". It then looks up that object name under m_panel with findChild. If nothing is found, it falls back to firstFocusable. This ties the host to string names and numeric tags it should not care about. A renamed child quietly drops the host to the fallback. Qt already has a way for a widget to name the widget that takes its focus: the focus proxy. So I read m_panel->focusProxy() and keep the firstFocusable fallback for panels without one.

The static declaration in the header, with its comment, goes away as well. The panels probably need to call setFocusProxy on their first field. I still have to check where they are built. A test should show each panel's named field getting focus, and show that a panel with no proxy still focuses its first focusable child.